When a run's error log sits on a device that accepts no more bytes, failed statements cannot be recorded. The user should learn this once, with the reason, not once per statement or not at all. The end-of-run summary must not say those statements were logged. It should count how many failed statements could not be written and give the path and the reason (for example "No space left on device"). Otherwise a user trusts a log that holds nothing.

Judging from the execution-run test that changes with this, the open-failure callback fires for every record that can't be written. With an unopenable path it shows one box for the first failure's header and another for its record, then another for each later record. Nothing in the run totals records the loss, so the end text can claim logging happened. The unit tests suggest a different split. WriteErrorLog fills a failure structure carrying the errno. ErrorLogFailedText builds the message with the strerror reason on its own line. The run keeps m_nLogged, m_nNotLogged and m_strLogProblem. I'd rather report once from the run than keep a per-write callback, because only the run knows whether it has already told the user. That is also how the count reaches the summary. The Next check on the scripts page catches missing folders and FIFOs up front. /dev/full gets past that check because it opens, and its writes fail only later, which is exactly the case this end-to-end test covers.

The test runs three failing selects and one insert against /dev/full. It pins exactly one "Error" box, with the text "Could not open or create log file:", the path, "Error code" with ENOSPC, and "No space left on device". It pins the row as a.sql, 1 done, 3 errors. It pins the IDC_STATIC_RUNEND text, where the completion line is followed by "3 failed statements could not be written to the error log /dev/full: No space left on device". Using ENOSPC from <cerrno> keeps the expected code tied to the platform's value rather than a hard-coded number.